An error thrown inside a device worker (a resource check, resource download or firmware download) escapes the worker thread and ends the whole program. Such an error should instead show up as that unit's failure, with a readable message, and the run should carry on.

Right now the lambda that TEngineThread::Start hands to std::thread calls Execute() directly. An exception that leaves Execute reaches the thread's top frame, and that calls std::terminate. One bad device therefore takes the application down. I want a barrier in that lambda that catches std::exception, and also catch-all, so FRunning still becomes false afterwards. The thread itself cannot report anything, so each worker gets a pure virtual WorkerFailed. Through it the engine records the message as the unit's failure state: an error state published last, with ErrorStr set. The message is built from EngineText with the "DM_ERR_WorkerFailed" key, so it can be translated.

Building that string can throw too, for example out of memory. So ReportFailure is noexcept and swallows a second failure, and the engine keeps its last state. Every subclass must override WorkerFailed: the check, resource-download and firmware-download threads. A test should throw from Execute, for example from a fake transceiver. It should then check that the process survives, that IsRunning turns false, and that the unit reports an error carrying the prefixed message, both for a std::exception and for a non-standard throw.